The KeyRig test fixture takes the "listens" expectation from the very fingerprint object it is testing. A wrong value there can never fail a test. The rig should state on its own which key carrier sends its states unprompted, check the object's value against that, and connect through the shared rig helper.

Right now KeyRig connects by copying seam.element() into a local _COSAPI_ENUM_ELEMENT and calling DeviceIo_Connect_Ex under an EXPECT_EQ. It then copies listens from fp->advRow().listens. Because the rig reads the expectation from the object under test, a table row with the wrong listens flag passes unnoticed. The rig already knows its carrier from uart, which picks between the UART carrier and FpKeyStateGate::Carrier::ModuleCommand. Only the UART key pushes its states itself; the module-command key is polled. So I set listens from uart and add an EXPECT_EQ against advRow().listens. That turns a mismatch into a failure instead of letting it quietly bend the later checks.

For connecting, the other seam rigs are moving to rigcheck::connectElement, so KeyRig uses it as well and drops its own copy of the connect-and-expect code. The helper presumably returns the handle and reports the failure itself; that still needs a look. The tests should pin listens for both carriers and fail if the fingerprint's advertised row disagrees.